When the watchdog finds a plug-in call that is taking too long, nothing tests how that shows up in the core's outputs. We need coverage showing that only the slow plug-in turns degraded in the status and unhealthy in /health, with its slow-call metric set, and that all of it clears when the watchdog reports the call has returned.

Core::ReadStatus already handles a slow call. When slowCall.plugin is set and matches an entry's file name, it computes the seconds since slowCall.since, builds "its Write has not returned for N s" (or IOCTL when viaIoctl is true), and marks that entry TILO_HEALTH_DEGRADED. The watchdog tests only check this end to end through stderr and pings. I want a core-level test that calls NoteSlowCall directly on a PluginHost with two plug-ins, so the effect on one plug-in and the absence of effect on the other are both checked without timing a real hang.

I set since to 20 seconds in the past. I match the message only up to "for 2", because the exact count could be 20 or 21 depending on when the check runs. The test should pin four things. First, JudgeHealth is healthy before the slow call and unhealthy during it. Second, the reason names slow.so and never mentions fine.so. Third, slowCall in ReadMetrics().up is true for slow.so only. Fourth, clearing with an empty plugin name makes the host healthy again. The remaining edits elsewhere are reformatting of long lines with no change in behaviour.